The clock keeps drawing and spinning while nobody can see it: minimised, covered, on another virtual desktop, or not given frames by the Wayland compositor. When a covered part of the surface is uncovered, it shows stale pixels until the next tick. The window can be shrunk narrower than the control strip, which leaves no surface at all. At fractional display scales the surface and credit box can spill past the client area. While the window grows, the window's light background shows beside the surface. A focused scroll bar gives no visible sign that it has focus.

The clock should draw only while visible, pause and resume cleanly, redraw uncovered areas at once, never shrink below the strip plus a credit-wide surface, stay inside the client area at any scale, and mark the focused bar.

Today the drawing is driven entirely by tmrDisplay. Each tick calls Paint, and each paint also advances the spin. Nothing stops that timer when the window goes out of sight. The only state hook is changeEvent, which calls Form_Resize on WindowStateChange. The existing minimise test only checks that the layout and the viewport are left alone, not that drawing stops. So a minimised clock keeps burning GPU time, and it comes back with the spin moved on. I want a frmSaver handler, picMain_VisibilityChanged, that stops the timer when the surface is hidden and starts it again when it is shown. Because the timer is the only thing that paints on its own, stopping it pauses both drawing and spin.

Deciding what "visible" means is the delicate part. The exposure of the drawing surface, picMain->surface(), is what the platform actually reports. On X11 it follows mapping and minimising. On Wayland it follows the compositor's frame callbacks. When the whole window moves to another virtual desktop, though, the top-level window becomes unexposed while the child surface's own exposure does not change. So visibility has to combine several checks: the form is not minimised, it is visible, the windowHandle exists and is exposed, and the surface is exposed.

I get the Expose events with an event filter. The filter goes on the surface when the handlers are connected. It goes on the window handle in showEvent, since the handle may not exist earlier; I remove it before installing so a second show does not add the filter twice. Within the filter the window has probably not yet taken the new exposure in, so I queue the check rather than run it inline. I track the last reported state so the handler fires only on real changes. changeEvent also re-checks after a state change.

Uncovering part of the surface should redraw it at once. So when the queued expose came from the surface and the surface is now visible, I call a new picMain_Paint. That call only paints if a renderer exists and the timer is enabled. As a result, a surface shown before Load has finished, or one still hidden, waits instead of drawing.

Geometry needs fixing too. At a fractional scale, a whole number of logical pixels can stand for a client area up to half a pixel smaller. So ScaleWidth and ScaleHeight should subtract half a pixel when devicePixelRatioF is not a whole number. PictureBox::SetSize should floor instead of lround. Together these keep the surface and the credit box inside the client area. The window gets a minimum size: the strip width plus the credit box width across, and 4140 plus 255 twips down. Because of that, the old case of a window narrower than the strip, with an empty surface, goes away. PictureBox's WA_OpaquePaintEvent becomes an auto-filled black palette, so an area not yet covered by the surface shows the clear colour. Finally, ScrollBar draws a focus rectangle around its slider when it has focus, as native bars do.

Tests should wait for surfaceShown after the window is exposed. The minimise test should then count frames through the time-of-day source. Minimising should disable the timer, and the frame count should not change over several ticks' worth of waiting. After restoring, the layout should return and frames should resume. A resize to 10 by 200 should clamp to the minimum size, with the credit box sitting at the bottom edge.